Some source files don't match the project's formatting conventions. Third-party library headers such as the Crypto++ ones sit after the standard library includes instead of before them, and several statements run past the column limit. The code should be brought into line with the formatter's style, so later formatter runs produce no noise and reviews show only real changes.

In this file the Crypto++ includes (osrng, queue, randpool, rsa) sit in a block after the standard headers like atomic, cstdio and random. The configured include ordering probably wants them directly after the file's own header and ahead of the system headers. Inside DecryptSecret, the call to decryptor.Decrypt breaks its arguments in a way the formatter would lay out differently. I'll move the include block up and let the call break after the assignment, with the arguments aligned to the opening parenthesis. This is purely a layout change. The loop over cipher in steps of block, the isValidCoding check and the append of messageLength bytes stay exactly as they are.

The same overlong-line wrapping applies in another file: the memcmp condition in ReplaceNbsp, the kWordByte table initializer, and the space mask in WordTextOf. There are no behaviour changes, so I need no new tests. I only need the existing tests to still pass, and a formatter check to come back clean on these files.